Duplicating or pasting a selection fails today: the design's paste reader is only a placeholder that throws, so nothing gets pasted. It has to read the copied design text back in, and pasted parts must land moved by the duplicate offset. The hard part is paths. A copied trace that joins or ties to a pin of a copied part has to come out moved by the same offset, and it has to connect to the pins of the pasted part, not the original. Otherwise a duplicate leaves traces in the old place, or wired to the wrong part.

PegWeb::Paste reads a path record from pasted or duplicated text. It puts the path into either the given layer or the layer the record names, and hands the work to ReadLeg. ReadLeg walks the leg with an explicit stack of Leg frames. Plain points are read with DotCount and NextDotCount and used exactly where the text puts them. A "P" pin join looks up its pad with FindPinPad at Peg(x, y). A "T" tie goes through HandlePinTie, which calls FindPinPad at its own Peg(x, y). None of these points can be moved. That is fine for Read, but not for a paste, which has to land one grid step away or at the paste location.

The design-level Paste is about to replace its logic_error stub. It places parts moved by the duplicate offset, so paths have to follow by the same amount. The pin joins matter most. If the point given to FindPinPad is not moved, it finds the original part's pad. The pasted trace would then be wired to the part it was copied from, or fail with kNoPadAtPoint if the original has moved since. Moving the path afterwards would not fix this, because the joins and ties are settled while the record is read.

So I'll pass a const Peg& offset down from Paste through ReadLeg and HandlePinTie, and apply Peg::Offset at every point where a coordinate becomes a location. For plain points I keep the raw values as readX and readY, build the offset peg, and use its X and Y as x and y from there on. That way the rest of the point handling, such as starting a new web or continuing from leg.previous, sees moved coordinates without any other edits. For the "P" join and the tie, I offset only the point passed to FindPinPad. The offset defaults to Peg(0, 0) in the header, so Read, ReadWebLeg and any other callers of ReadLeg and HandlePinTie keep their behaviour with no changes. The alternative is to shift the finished web or translate the text before reading it. The first runs into the join problem above. The second means rewriting tokens. A parameter threaded through the reader is the simpler choice.

Some edge cases need care. A zero offset has to be an exact no-op. Nested legs have to keep using the same offset: it is fixed for the whole record, so it belongs to the function's scope and not to each Leg frame. The pad checks in HandlePinTie happen before the lookup, such as a missing previous peg or a previous peg that is a pin pad. They don't depend on the offset and stay as they are. I also need to check that Offset cannot overflow for large coordinates, or that the cases where it could are already limited somewhere. Error positions still report the text's line and column, which is correct.

Other work goes with this. The header needs the Peg include and the new defaulted parameters with comments. The design needs to implement Paste, HandlePastePath passing the duplicate offset, and HandleSPath and HandleReadPath, which read paths where the text puts them. The DuplicateSelected test should stop expecting the exception. It should check that a second part now exists at the origin moved by the offset, (1050, 975) mil. A further test should duplicate a part together with a trace joined to its pin. It should check that the copy's points are moved, and that its join and tie attach to the new part's pads and not the original's.